The rain dialog cannot be opened or tested without a complete application session. It takes the whole session object, including the site file, every port and the climate-map cache, yet it only needs the hop, the field list, the availability objective, the dialog host and the message boxes. This couples it to session wiring it has no business knowing about, and it makes headless tests awkward. I want the rain dialog to receive only what it actually reads or writes. Its on-screen behaviour must stay exactly as it is: the OK, Calculate and Clear paths, the stored objective and the stored rain result.

Today `RainDialog` holds a `Session&` and reaches through it everywhere. In `opened` it reads `session_.hop` for the rain rate, frequency, polarization and previous outage figures. It reads `session_.fields` for the limit tip and `session_.sites.availabilityObjectivePct` for the objective field. `calculate` uses `session_.ports.dialogs` for the list dialog and `session_.ports.messages` for `readRainRate`. On OK, `storeAvailabilityObjective` writes back into `session_.sites`, and `storeRainResult` writes into `session_.hop`. `clear` asks a question through the message port, then resets the hop's rain result and sets `record.rainRateMmH` to `kClearedRainRateMmH`. Nothing else in the session is touched, so the dependency on `ui/session.h` is far wider than the dialog's real needs.

The same narrowing is happening in the sites dialog, the climate-maps dialog and the methods code, which no longer take a session. I am doing the same here so the dialog gets a small `RainDialogParts` aggregate. It holds the hop, the fields, the availability objective, the dialog host and the messages. `runRainDialog` takes it by const reference and calls `parts.dialogs.runModal` directly. Inside, `parts_` replaces `session_` one for one, so the control flow does not move.

I considered passing each piece as a separate constructor argument instead of an aggregate. With five collaborators that gets noisy at the call site and in `runRainDialog`, and the sibling dialogs already use a parts struct, so I am following that. Another option is to pass the whole `HopSites` rather than just the objective. The rain dialog only touches `availabilityObjectivePct`, though, and exposing the stations and climate would reintroduce the coupling I am removing.

The parts struct is const, but the dialog must still write. `storeRainResult(parts_.hop, ...)`, the `clear` reset and `parts_.availabilityObjectivePct = *objective` all mutate state. So the members have to be non-const references: a `HopState&` and a `std::optional<double>&` bound to the session's own objective, not to a copy. If the objective were copied, OK would appear to work but the value would be lost after the dialog closes. That is the subtle failure to watch for. The caller must bind it to the same storage the sites file is saved from. Lifetime is fine because `runModal` is synchronous and the dialog holds the reference only for the call's duration, even if the caller builds the parts as a temporary.

Dropping `ui/session.h` means the dialog no longer gets `platform/dialog_host.h` and `platform/messages.h` transitively, so both need to be included directly. The header declaring `runRainDialog` changes its signature and must declare the parts struct. Every caller, probably the page or menu code that opens the rain dialog, has to assemble it from the session, and those call sites still need a look. Some long calls, such as the `messages.show` in `clear` and the `readRainRate` call, will reflow once the names are shorter.

A test can now build the parts from a plain `HopState`, a field list, a local optional and fake dialog and message hosts. It should pin several things. `runRainDialog` returns true only when the modal ends with 1. OK stores both the typed objective into the bound optional and the worked result into the hop. A refused objective keeps the dialog open and leaves the hop unchanged. Cancel on the Clear warning leaves everything intact. Confirming Clear sets vertical polarization, zero rate in the result, `kClearedRainRateMmH` in the record, and ends with 0.